The raster writer formats blocks on several threads, but every block still has to go through the one output stream in order, so writing large grids stalls on that stream. Threads should be able to put their finished blocks straight into the output file at their own positions. The file must come out byte-for-byte the same, write errors must still be reported, and large outputs should still be pushed to the device early.

Today the platform layer has a positional read, read_at, so several threads can read one file. For writing it only has write_all, which writes at the stream's current position, and start_writing_out. That function, on Linux only, flushes the stream and then calls sync_file_range. A stream position cannot be shared between threads, so I need a write that takes an explicit offset and leaves the position alone. The caller flushes the stream first. On POSIX this is pwrite, looping on short writes and retrying on EINTR. Windows has no pwrite, so there I use _lseeki64 followed by _write under a mutex, in chunks capped at 1 << 30 bytes because _write takes an unsigned count. The write must honour the injected write failure so tests can reach these paths.

start_writing_out flushes the stream, and threads writing by offset should not do that. So I split the sync_file_range call out into its own function that does not flush, and start_writing_out becomes a flush followed by a call to it. After the parallel part, the stream's position has to move to the end of the blocks so that sequential writes carry on from there. That needs a seek_to that uses fseeko, or _fseeki64 on Windows. OutputFile then needs begin, write-at and end steps built on these.

Tests should pin down three things. Blocks written out of order, followed by a plain write, must land in the right places. Injected write and sync failures in the offset path must leave the older files whole. And the raster test grid must be wide enough to span several blocks, run with 2 and 3 threads.